Today every shared open takes this program's own host locks, a six-byte scheme. The DOS emulators running the nodes each turn DOS sharing codes into host locks their own way: dosemu 1.x, older and newer dosemu2, and DOSBox-X. So a node and this program can open the same file in conflicting modes without either noticing. I want sharing that those emulators actually honour, with the operator able to pick which schemes (byte, dosemu2, pre9, lease) are spoken and a sensible default. When a file is refused, I also want to be able to see who holds it.

Right now an open takes open-file-description read locks on six bytes starting at 0x100000000: compatibility mode, sharing mode, deny-read, deny-write, reads and writes. It then checks whether any other open holds a byte that rules it out. If one does, it closes the descriptor and returns DOS error 5. Those locks belong to the descriptor and vanish with it, so callers end an open with a plain close(). That is why FileExists, ProbeNewFile, RecordFile::Close, SharedTextFile::Close, TextReader::Close and the share tests all just call close().

The trouble is that only the nodes' emulators translate DOS share modes into host locks, and no family uses this scheme. dosemu 1.x, dosemu2 up to 2.0pre8 and DOSBox-X lock one byte at 0x100000000. Current dosemu2 creates lock directories under a per-user root in /tmp. 2.0pre9 used six bytes plus a lock on the parent folder. A program that speaks only its own dialect is invisible to the nodes, and the nodes are invisible to it.

I will make the layer speak a chosen set of protocols at once. An open checks every active protocol and is refused if any one refuses. It then claims in each, and a refusal part-way undoes the claims already made. I add a write lease before writing or deleting as a catch-all: it is refused while any other process has the file open, whatever that process runs. Choosing a single protocol would be simpler, but a board may mix emulator versions, and the operator knows which ones are present. So the choice comes from a comma-separated list of words that is parsed and validated, with "byte,dosemu2,lease" as the program's default. Until the command line decides, the settings keep pre9, which is what two copies of this program both see.

Some of these claims outlive the descriptor's own locks: lock directories, the folder lock, and leases. So a plain close() is no longer enough to let go. I need a CloseShared that releases everything an open claimed and simply closes any other descriptor. Every close of a shared descriptor has to switch to it, including the record and text file closers, FileExists, ProbeNewFile and the tests. I also must never flock() a data file, because a dosemu2 node would freeze on it. Opens that write keep O_RDWR so read locks stay possible.

The dosemu2 roots need care. They are named /tmp/dosemu2_<uid>[_<suid>]. An unprivileged process can probably take part only in its own user's roots, while root can use all of them. So when the operator names no roots I use the ones that exist and are usable. Other users' roots that exist but cannot be joined get reported with a remedy, and a named root that cannot be used gets its problem explained. A protocol that cannot work on this host should be reported to the operator once, not on every open. The dosemu2 key for a file is its absolute path with every '/' turned into '\'. For diagnostics I want to list the other processes holding a file, by protocol, mode, pid and command where known, leaving out this process. I also want a short description of the first holder that has a pid, so a refusal can name the culprit.

Tests should pin the existing kinds-against-kinds table under each protocol, both between processes and within one. They should cover undoing partial claims on refusal, CloseShared actually releasing every claim so a later exclusive open succeeds, and a killed holder leaving nothing behind. They also need parse errors for bad protocol lists, the exact form of the dosemu2 key, and the holder finder never listing its own process.